The Options dialog is tied to the concrete main window. It reaches into the window's state and comment editor to save the data file, and builds the status server itself before handing it back. That makes the dialog hard to test alone, and it pulls in the data-file and server code it should not know about. The field limits are also scattered as bare numbers in both dialogs' exchanges. I want the dialog to depend only on the small set of commands it actually asks for. Each field's limits should be defined once, and both ends of every main-window range should keep being accepted.

Today `COptionsDlg` takes a `CBlipcountDlg&` and includes the main window, the comment dialog, the data-file header and the status-server header. Its Save As handler calls `SaveDataFile` with `owner.state()` and a lambda that asks `owner.comment_editor()` for the notes. Start Server calls `StartStatusServer(owner_.state(), port)` and passes the result to `KeepServer`. So the dialog knows how the window stores its notes, its state and its servers. Any test of the dialog needs a whole main window behind it.

My plan is to give the dialog a narrow abstract owner, declared beside the dialog. It offers the parent widget to be modal to, the desktop for file choosers and message boxes, and the four button operations. Those operations are writing the data file to a chosen path, starting a server on a port, adding notes and reading a WAV file. `CBlipcountDlg` implements the interface. I considered a set of callbacks passed to the constructor. An interface fits better: the window already exposes `AddNotes`, `ReadWavFile` and `desktop`, so it mostly means marking those as overrides. The constructor's `QDialog` parent becomes `owner.options_parent()`, which the window implements by returning itself.

The logic the dialog drops moves into the window. `WriteDataFile` calls `SaveDataFile` with the same notes lambda: use the comment editor's `DoDataExchange()` when an editor exists, and fall back to `state_.notes` otherwise. `KeepServer` becomes `StartServer(port)`, which calls `StartStatusServer` itself and keeps the server only when it is non-null. The dialog still returns early when `failed_ == kPortField`, so a port that failed its own check starts nothing. The refusal of an out-of-range port further down is probably still in the server code and worth a look, but that path does not change. With this, the data-file and status-server includes move from the dialog to the window.

For the limits, I replace the literal pairs with named range constants, probably kept in a shared limits header. On the main window those are 1..255 for the threshold, 1..99999 for the sample time and 1..UINT32_MAX for the repeat count. On the options dialog they are 1..65535 for the port, 0..UINT32_MAX for ticks per minute and 1..999999 for scroll width. `kScaleRange` already exists, so its `Float` call only stops spelling out `.min` and `.max`. That needs `DataExchange::Unsigned` and `Float` overloads that take a range. The old bounds must carry over exactly, or the existing "Please enter an integer between…" cases will shift.

While I'm in the window, the `take_state` lambda in `OnInitDialog` and `StoreValues` are a hand-written copy between `CounterState` and `MainValues` in each direction, so I move them to a pair of free helpers. The store side must keep what `StoreValues` did. It converts the scale with `StoredScale`, and it writes `sampletime` and `repeat` under `state_.shared_mutex`, because another thread probably reads those two. The threshold and scale are written before the lock. I will keep that order unless there is a reason to widen the lock. Both `OnOptions` and `OnDestroy` then call the store helper.

For tests, the existing parameterised cases already cover the value just outside each main-window range. I will add one test that types both ends of all four fields, low and high, and checks that `SaveFields` returns a value with no warnings. The high sensitivity of 9999999999 should come back as 9999998976.0, the value after `StoredScale`. That float rounding is easy to get wrong, so the test should pin it. The other ends are 255, 99999 and 4294967295.